Building a compact PCB has three problems today. On a board that no layout can route completely, the builder keeps trying every gap, layout and net order, and it can run for a very long time. Placement only keeps pads of different nets apart, so part bodies, pads of the same net and silk labels can crowd or overlap one another. Unrouted pins are reported by pad number and net name, which do not match what the user sees on the page. The build should finish within seconds with the best board it found. Every part's pads, body and label should keep the clearance from every other part's. Each open pin should be named the way the page draws it, together with the pin it failed to join.

Right now `buildCompactBoard` loops over gaps, layouts and net orders. It calls `routeAll` for each combination, and each call runs up to `kMaxPasses` negotiation passes. It stops early only when some attempt leaves nothing open. Each `NetRouter` search is a full Dijkstra over the grid. So a board that cannot be routed whole pays for every combination in full, and nothing limits that. I want one work counter shared across the whole build. `NetRouter` increments it for every cell it pops from its queue. Once the total passes a fixed budget of 40 million cells, `routeAll` stops after the current pass, and the outer loops stop after the current attempt. The best result so far is still kept, because it is compared before the break. A time limit would be simpler, but it would make the output depend on the machine. Counting cells keeps the build deterministic and testable.

The counter also has to drive progress. Until now progress was computed purely from the attempt and pass index, so a build cut short by the budget would jump from some low fraction straight to done. I take the larger of the attempt fraction and cells/budget, and cap it at 0.99 so the bar never looks finished while work remains.

Placement is the second problem. `place` puts footprints in rows by footprint size. If a pad of another net sits within c, it nudges the part by half a pitch, up to 100000 times, checking with the `overlaps` helper. That check only compares pads of different nets. Bodies and labels are never checked, and pads overhanging a footprint's edge can land on a neighbour's body. Rather than extend the nudging to more kinds of rectangle, I'll give each part a box: the footprint, united with its pads at their normalised positions, united with its silk label. Parts then pack by their boxes with `gap` between them. Once no two boxes come closer than the gap, no pad, body or label can either, and the nudge loop and `overlaps` go away. The footprint corner sits at the cursor minus the box's left and top, since pads centred on an edge make the box start at a negative offset. Row wrapping, the cursor advance and the row height all use the box. The label offset, half-width and height need to be shared with `fitOutline`, so the two always agree on where a label is.

Third, open pins. They are reported as "net: ref.pin" using the pad name, but the page may draw that port differently, for example "A" where the pad says "1". I'll store a `shown` name on each pin, taken from the component's `portNames` and falling back to the pad name when that entry is empty or missing. Each net also records its root, which is the first open pin before it is erased. The report then reads "ref.shown not joined to root", so both pins can be found on the page.

Edge cases: nets with fewer than two pins return before a root is set, but they have no open pins to report, so that is fine. Breaking on the budget right after `passDone` skips that pass's shared-cell accounting. I should check that the traces built afterwards come from a usable route state, probably the last pass's routes.

For tests, the RC example's expected pad and silk offsets will shift, because each part now takes its label and overhanging pads as room. A new test should check, across the five sample boards, that every part's pads and body keep the clearance from every other part's. The open-pin wording also deserves a test.